Three test files each define their own connection wrapper that forwards everything to the test database and notes what passes through. The copies have drifted. One keeps SQL and parameters and runs called procedures itself so their inner statements are noted too. One keeps SQL and parameters but hands procedure calls on. The census test keeps SQL and rows but no parameters. Any fix to the connection interface has to be made three times, and no copy records everything. I want one shared test helper, used by all three, that records SQL, parameters and rows.

In the query-plan test, `RecordingConnection` wraps a `SqliteConnection&`. Its `execute` appends a `Statement{sql, params}` and forwards the call. Its `callProc` does not forward: it resolves the procedure through `ProcedureRegistry::instance()` and runs the body against itself, so statements from nested procedures are recorded too. The procedures test has a near-copy that stores `QPair`s and forwards `callProc` to the inner connection, so nested statements go straight to the database unrecorded. The census test's `Tap` keeps `(sql, Recordset)` pairs and nothing else. The transaction and backend methods are the same in all three.

I'll write one shared support class that stores SQL, parameters and the returned rows for each statement, so it serves all three tests. Whether it runs procedure bodies through the registry should be a constructor option, not a behaviour the helper always has. The plan test relies on seeing nested statements. The other two forward procedure calls, so defaulting to forwarding keeps them as they are. Keeping two behaviours could also be done by subclassing, but a single flag is simpler. In this file I'll pass `true` at both sites that replace `RecordingConnection`: the per-procedure check and the report run.

The record type gains a third member, so every place that builds or unpacks one has to change. Here I'll keep the name `Statement` as an alias for the shared type so `PlanJudge` and `offences` stay readable. The `wholeReads` call that brace-initialises a statement from `sql` and `params` needs an empty third element. In the procedures test the structured binding becomes `[sql, params, rows]`. The census test switches from `tap.reads` to `tap.statements` and unpacks three names. This file's wrapper and the census test's took a `SqliteConnection&` while the procedures test's took `Connection&`, so the shared constructor probably needs to accept whatever `conn()` returns. That still needs checking.

Nothing new needs testing beyond what these tests already check. The plan test should still see statements from nested procedures, so its offence lists must not shrink. The procedures test should still find a non-empty statement list. The census test should still pick up the rows from the statement that mentions `tbOutpatient`.